The updater dies with an exception instead of behaving sensibly when one of the files it reads happens to be a directory. This affects its release record, Pikora.ini, the offered-names record, comics.ini, the shipped record and the base copy comics.ini.release. A directory in place of a record or catalogue should count as absent. A directory in place of the base copy should produce a clear "is not a file" error, and nothing should be installed.

At present, every read in the updater goes straight through comics::ReadWholeFile. That covers the release record in InstalledRelease, Pikora.ini and the offered record in CarryCatalogue, comics.ini and the shipped hash in the rules planning, and comics.ini.release. Reading a directory throws inside the standard library, so a stray directory under any of these names takes the whole process down instead of yielding a false return.

I'm adding one helper next to PlanRulesInstall and declaring it in its header, so this file can share it. It clears the output, checks std::filesystem::is_regular_file with an error_code so that the check itself cannot throw, and only then reads. I'm replacing each comics::ReadWholeFile call here with this helper. The callers already treat a false return as "missing" (the Pikora.ini read ignores its return and keeps the empty text the helper leaves), so for the release record, the catalogue and the offered list, a directory silently falls back to what those code paths already do when the file is absent.

The base copy is different. It is checked with exists() first, and a directory there should be an error rather than "no base". So PlanRulesInstall needs an explicit is_regular_file check that reports "is not a file".

The process test's expected message for that case has to change accordingly. Its loop should also tolerate cases that have no local setup step.